In `kurvilo-cli run`, a formula can only be set by its position, with `--f1` and `--f2`. Nothing says which is the x and which the y acceleration, or which the radial one. I want each mode's formulas to have their own names:

- `--ax` and `--ay` for cartesian-motion
- `--ar` and `--atheta` for polar-motion
- `--curve` for both curve modes

Each name should fill the same field its numbered form does. A name used in a mode that lacks that field should be a usage error. The error should name the mode's real formula options, so a mistyped command fails loudly instead of silently doing the wrong thing.

As I understand it, the run command takes a mode's formulas only as `--f1` and `--f2`, and what each means depends on the mode. For cartesian-motion, `--f1` is the y acceleration and `--f2` the x acceleration. For polar-motion, `--f1` is the radial acceleration and `--f2` the angular one. The curve modes use `--f1` for the curve itself. That mapping is exactly what a user has to look up every time, so I want names that say it.

I will make the named options aliases that write into the same f1/f2 slot, not new settings with their own plumbing:

- `--ay` fills f1 and `--ax` fills f2.
- `--ar` fills f1 and `--atheta` fills f2.
- `--curve` fills f1.

Because they are aliases, the simulation sees no difference between the two spellings. That lets the test demand byte-equal traces from the named and numbered command lines.

The awkward part is that `--mode` may come after the field name, as in `--ax 1 --mode cartesian-curve`. So whether a name fits its mode can only be decided once the whole line is read, not while the option is parsed. The refusal exits with status 2, like the other usage errors. Its first line of standard error reads "kurvilo-cli run: --ax is no field of cartesian-curve (its formula is --curve, or --f1 and --f2)". For the motion modes the text becomes "its formulas are --ay and --ax" (or "--ar and --atheta"). The pair is listed in f1, f2 order, so the message also teaches the numbered mapping. Nothing may reach standard output.

Mixing a name with its numbered twin on one line, for example `--ax` together with `--f2`, needs a look. I have to decide how that case behaves, but I will keep it out of this test. The help text probably also wants the new names listed per mode.

The test covers the following:

- For each of the four modes, a short traced run (`--ticks 3 --trace -`) with named options gives exit 0 and the same output as the equivalent `--f1`/`--f2` line.
- The run with only its `--mode`, without any formula or starting value, must differ. This guards against a trace that ignores its formulas and so matches trivially.
- For the refused cases, each error line is checked word for word: the cross-coordinate names (`--ay` in polar, `--ar` in cartesian), `--atheta` in a curve mode, `--curve` in a motion mode, and a field name placed before `--mode`.